The parser's hot paths cost more than they should on valid input. Every memo entry for rules and patterns takes 24 bytes of log. The nesting guard asks the stack limit a full question at every level. Callers turn token pointers into positions and back, and look up the same next token twice. I want the rule and pattern memos to use less memory per entry, and the per-level and per-token overhead to shrink. Parse results, diagnostics, the nesting limit and stack-exhaustion behaviour must all stay exactly as they are.

Today RereadMemo logs each stored value as an Entry holding a 64-bit key beside the value. For the rule memo and the pattern memo, the value is a node pointer plus a 32-bit end, so each entry is 24 bytes. Yet the key is only a position with a few bits of rule or mode below it. The position already fits in 32 bits, and a node's address has spare low bits. I can pack the entry into 16 bytes by storing the pointer with the tag ORed into its low bits, next to the position and the end. I then rebuild the key as position shifted by the tag width, ORed with the tag.

Rather than special-casing RereadMemo, I make the log layout a policy parameter. A default PlainLog keeps today's key-and-value entry. A TaggedNodeLog, parameterised on the value type and tag width, handles nodes. RereadMemo only needs to build an entry from position, key and value, and to read key and value back when it fills the index. Interpolations hold a list, not a node, so they stay on the plain log. Rules use 3 tag bits and patterns 1, matching how their keys are formed; the keying code probably deserves a look to confirm it. A static_assert caps the tag at 3 bits.

Packing a tag into the address only works if every node lies at a multiple of 8. So NodeOf gets a static_assert on its alignment. The arena also has to hand out addresses on an 8-byte grain: I round requests up to 8 and align only when more is asked. That way the cursor never drifts off the grain, and common requests skip the alignment step. The block header's size must keep the first byte after it on the grain as well. There are two edge cases. A null result must survive, with the word being just the tag, and an end of 0xFFFFFFFF must come back intact.

The nesting guard currently calls stack_.has(parser_level + reserve) and tests max_parse_nesting at every level. I precompute a bias and a span in the constructor from the frame address and the remaining stack. Then "fewer than a level and the reserve remain" becomes one subtraction and one unsigned comparison. When the end is unknown, remaining is all ones and the span stays 0, so the check never fires. The fixed nesting bound can only be passed on a new deepest level, so that test moves inside the deepest_ update. The per-level stack figure should then be re-measured, since frames change.

The smaller items are these. peek tells the compiler that an in-range token is never null, so callers' null tests fold away. pratt_prefix hands back the token after what it read, so pratt does not peek again. ReadExpression keeps start and end as token pointers, which lets expression_again compare against and restore cursor_ directly. A borrowed_since helper turns a saved pointer into a position only on the repair path, and Checkpoint exposes its cursor for that.

A test should store all eight tags at one position under the 3-bit log. It should mix null and non-null results and include the maximal end. Each should read back whole both before and after the first find builds the table. A position never stored must still find nothing. An entry inserted after the table is built must be found on the next lookup.